When a mirror cast ends and a new one starts, the window can still show pictures from the last cast: the frame it was already showing, or frames that were still waiting in the queue. Pictures from an earlier cast, and pictures older than one already shown in the same stream, should never be drawn. Until the new cast sends its first picture, the window should stay black, and dropped pictures should be counted.

At the moment, DisplayRemoteVideo copies each picture into a pack with only its timestamp, size and queued time. TakeNewest drains up to KV_PRESENT_PICTURE_PACKS packs, gives back all but the last, and returns the last one. So it has no idea which cast a pack belongs to. A jitter buffer's tail, queued just before the window closes or a new cast begins, is treated as the newest picture and gets drawn. The producer also has no way to tell a stream restarting at timestamp 0 apart from a frame that arrived late. Comparing timestamps alone therefore can't work: a new cast starts its times over, so a later picture would look older. My plan is to stamp every pack with a session and a stream when it is produced. At take time the consumer asks the gate to judge each pack against the current Session(). Packs from an old session and packs older than the last one shown go straight back to the free queue, and each is counted in m_discards. The newest picture that passes is handed out, and I record it with m_gate.Shown.

The pack header grows to hold two more 32-bit fields, so its static_assert has to change from 32 to 40. The window also has to call BeginSession when it is closed, and drop a picture it is holding if that picture's session has ended. Tests should cover a few cases. After close and Show, the window should be black. A pack queued before BeginSession should be discarded, counted once in oldSession, and never drawn. A new cast with timestamps starting over should still be shown.